Round-half-to-even rounding of decimal digit strings is written out twice, once in fixed-point formatting (TrimmedFixed) and once in significant-digit formatting (RoundedDigits), and the two copies have already drifted apart. Both formats should round identically, from one definition kept in one place.

TrimmedFixed cuts the digits to `exponent + decimals + 1` and rounds by what is cut: up if the next digit is above 5, or is 5 with a nonzero digit beyond or an odd last kept digit. A carry out of the first digit inserts a leading '1' and bumps the exponent. RoundedDigits repeats this, but differs. It reads `digits[keep - 1]` for the parity test without the `keep > 0` guard, and on a full carry it overwrites `digits[0]` instead of inserting. I am moving the rule into one shared function beside RoundedDigits, declared in its header. It truncates in place and returns true only when the carry adds a digit in front.

Inserting on carry fits TrimmedFixed, where the extra digit is real. RoundedDigits needs exactly `significant` digits, so after rounding it resizes to `keep`, padding with '0'. That drops the surplus trailing zero and also covers the old short-input branch. Tests should pin exact ties going both ways, ties with nonzero digits beyond, carries like 9.995 to two decimals and 999 to two significant digits, `keep` of zero in the fixed path, and padding of short input.